When a TDD auto-fill or Express NOA reply cannot be read, the session only ends with a bare code. The code is -2 when the reply is not XML and -5 when the delivery or notice element is missing. Today only the XML guard's refusal reaches the log. A TiXml parse error or a missing element leaves nothing that says why. The message that ends the session should show the cause in the parser's own words: the parse error with its row and column, or which element path was missing. The filing exchanges already report a cause like this, and these readers should too.

Right now parseTDDTaxData and parseNOATaxData both return a plain int. When parseOutsideXml refuses the reply, the refusal text goes to writeStoreLog and the function returns -2. When doc.Error() is set it returns -2 with nothing logged. When the path down to TaxDataDelivery or NoticeOfAssessment is absent it returns -5, again silently. The user and the log get a number and no explanation. The filing side (the terms fetch and the EFile exchange) now carries a cause string out of each failure, and the TDD service should match that.

I want the outcome as a value. I'll write readTDDTaxData and readNOATaxData, which return Result<int>: the stored count on success, or an ExchangeFailure that holds the same code and a message. The existing int entry points stay, because installDataParsers registers them through setReplyParser and probably other callers expect the int contract. I'll have them delegate through a small countKeepingTheCause helper. On failure it passes the message to noteFailureCause, so lastFailureCause can surface it in the message that ends the session. Then it returns either the value or the code. The codes -2 and -5 stay exactly as documented in the header.

One alternative is a QString* out-parameter on the parsers, like DireradSOAP_request1_internal. That would change the parser signature the lambdas pass through. It would also scatter "if (cause)" checks through the code. Another alternative is having every early return call noteFailureCause directly. That mixes reading with session state and makes the readers harder to test on their own. Returning a Result keeps the readers pure apart from logging, progress messages and storing records. The session-state side effect then sits in exactly one place.

For the messages: the refusal from parseOutsideXml is already in words, so it passes through unchanged. For doc.Error() I'll build a sentence from ErrorDesc, ErrorRow and ErrorCol, so the location is kept. For the missing element I'll name the path the code walks: Body, then the response element, then the delivery or notice element. A shared unreadable helper writes each message to the log and builds the failure. The refusal case therefore still logs exactly as it did. The other two cases now log as well, which is a gain. Success paths, including a count of zero stored items, must not touch the failure cause. Only a failed Result records one.

The header needs the new declarations: the two read functions, lastFailureCause, the private noteFailureCause and countKeepingTheCause, and an m_failureCause member. The include for exchangeresult goes in both files. lastFailureCause's contract says the cause is empty when nothing has failed since the session began. So reset, or wherever the session starts, has to clear m_failureCause, and that still needs checking. The session-ending message also has to actually append lastFailureCause beneath its own text. Web-client connection failures should feed the same slot, which is worth confirming in the exchange code.

Tests should feed each reader four kinds of reply. The first is a reply the guard refuses, expecting code -2 and the refusal text. The second is malformed XML that gets past the guard, expecting -2 and a message with the row and column. The third is well-formed XML without the delivery or notice element, expecting -5 and the named path. The fourth is a valid reply, expecting the count and no failure. Through the int wrappers, the same inputs must return the same numbers as before, and lastFailureCause must hold the message after a failure and stay empty after a success.